The bevel pair rating dialog can show a safety factor next to values it was not computed from. If an entry, the load, a factor, a stress or a limit changes after SH or SF is computed, the old verdict stays on screen, and the report can still be saved with it, or with one of the two verdicts missing. Cancelling the ZW or YF dialogs also wipes or overwrites factors that were valid. Yx is accepted past the module range its polynomial covers. I want each verdict to be shown and reported only while it matches the values beside it, and Cancel to change nothing.

Right now OnSH and OnSF store safetyFactor(...) in m_dSH and m_dSF and call show(), which only runs UpdateData(false). Nothing ties either number to the inputs it came from. If the user retypes T or n1, re-reads a chart, or edits a limit, the old SH or SF stays in place. OnOK then goes straight to the save dialog and writes the report, whether or not both columns were rated. That report is meant to be the pair's verdict, so a stale or missing safety factor in it is the main thing to fix.

I plan to record a snapshot whenever a verdict is computed. contactBasis() collects what the contact column reads: T, n1, the pair entries, the forces, the load factors, the Z factors, σH and σHP. bendingBasis() does the same for the bending column, and it also takes the shift coefficients, the chosen gear, the W-side load factors, the Y factors, σF and σFP. A verdict stands when it is positive and its stored snapshot equals the current basis. I thought about clearing SH and SF inside every handler that changes an input, but there are dozens of those, including storeContact, storeBending, the forces and the text leaves, and it would be easy to miss one. Comparing snapshots doesn't depend on any handler remembering. So show() calls dropStaleVerdicts() before UpdateData(false), and that clears the contact or bending results when a non-zero verdict no longer stands. Because every path already redraws through show(), a stale verdict never reaches the screen. Exact double equality is fine here, since the basis holds the very stored values and not recomputed ones.

OnOK first asks reportRefusal(contactVerdictStands(), bendingVerdictStands()) for a message. If it gets one, it shows it in a message box and returns without opening the file dialog. The header exposes the basis and stands functions publicly so that tests can check them, and it needs <vector>.

Cancel handling is the second problem. OnZW ignores the DoModal result and stores workHardeningFactor from whatever is left in the dialog, so it now returns unless the result is IDOK. OnYF always stores 0 into m_dYF before the chart opens, so pressing YF and then Cancel loses a good form factor. That zeroing is only needed after a gear radio change, so that the other gear's YF isn't shown under this gear's banner. OnYF therefore takes gearChanged: the button passes false and OnGearRadio passes true. When chart.zv <= 0 the function still returns early, after the conditional clear.

OnYx has to refuse a module beyond the polynomial's range. I expect sizeFactor to return a value or an error. On an error I show the notice and store 0, so the bending column can't reach its limit. While I'm in the file I'll replace the repeated memset plus strncpy into m_szTitle, m_szNumber and m_szDate with fw::copyToField from fw/text.h. OnInitDialog only ran strncpy into the date, so going through the same helper keeps all of these copies consistent.

For tests, I'll rate both columns through their dialogs and check that contactVerdictStands and bendingVerdictStands both hold and that the report saves. Then I'll change one input, such as T or a limit, and check that only the affected verdict drops and that OnOK refuses to save. Other cases to pin down: Cancel on ZW after a valid ZW keeps it, Cancel on YF keeps m_dYF, a gear radio change after the forces clears YF, and a module past the range gives a notice and Yx of 0.